Some source and test files don't match the project's formatting style. Includes in a couple of window tests are out of sorted order. Several lines run past the column limit, among them a window-title expectation and a command-line test. Brace-initialised test tables and the command table are wrapped inconsistently, and one-line if/else statements are crammed together. This makes diffs noisy and hides real edits among style churn. I'd like the affected files brought into line with the formatter so that running it reports nothing and behaviour stays exactly the same.

Right now this window test file lists its includes partly by hand. "window_fixture.h" sits above "document/command_table.h" and "model/generation_status.h", so the block isn't sorted. The StateCase table in commandStatesFollowTheDocument packs the status, the bool and the first brace list onto one line, and the StatusReverting row runs well past the column limit. The windowTitle expectation in the command-line test is also one over-long line. None of this affects behaviour. It is purely a matter of formatting.

Hand-tweaking just these spots would leave the same drift elsewhere, because the neighbouring files have it too. The command table has rows wrapped at odd points. CCWData::ReadRun and WriteRun use one-line if/else forms, and ClearGrid has an early return split across two lines. The appearance and view-click tests have misaligned initialiser rows and another unsorted include block. So I'd rather run the project's formatter over all of them and accept its output wholesale than argue each wrap individually. That way the next formatter run is a no-op, which is the real goal.

A few things deserve a look. Reordering includes only stays harmless if each header is self-contained. Moving "window_fixture.h" below the model headers could expose a hidden dependency, so I'll check that both test files still compile. The formatter makes its own bin-packing choices for brace initialisers. Some tables come out one field or one row per line, like the StateCase rows and the AppearanceFont cases. Others get packed several per line, like the AppearanceColor cases and the click-case rows, where a trailing comment like "a block" ends up after a packed pair. That reads a little oddly. But fighting it with format-off markers would defeat the point, as long as the comments still sit next to the entries they describe. The string literals, command identifiers and numeric values must come through byte-for-byte, so I'll diff the result ignoring whitespace and check that only include order differs.

No new tests are needed, since nothing observable changes. The existing suite should pass untouched. That includes the command-state cases, the window-title check after opening a saved puzzle, and the appearance and click tables, and I'll confirm it does. Beyond that, I'll confirm that running the formatter in check mode over these files reports no differences.